In the coefficient plane walk, each branch bit is written through the general-purpose field path with a width of 1, even though the writer already knows the value. These one-bit branch decisions are on a hot path and cost more than they should. The policy should offer a cheaper way to emit and read a writer-derived single-bit decision. The output bitstream must stay identical.

The policies shared by writer and parser (BitsOut and BitsIn) already expose checkedField, byteField and symbol. The syntax code uses the same template for both directions, so the plane walk calls d.field(cond, 1) for each per-group or per-entry decision. In BitsOut that goes through general field handling for any width, even when the value is a single bool the writer has just computed. I want a dedicated flag(bool) primitive. On the writer side it branches on b and puts a constant 1 or 0 with width 1. The compiler can then fold the put into each arm, since the syntax branches on the same value right after. It returns b so the caller's if keeps working. On the reader side, flag ignores its argument and does r.get(1), the same read as a one-bit checkedField, so parsing is unchanged. I also document flag next to the other primitives in the header comment.

The call sites in coefficientPlanes move from field(…, 1) to flag(…). Any other policy that the syntax is instantiated with probably needs flag too, and I still need to check. A test should confirm that writing then parsing still round-trips, and that the encoded bytes match what the field path produced before.